Writing a grid out as a GeoPackage layer currently fills the layer's R-tree spatial index one point at a time, inserting each entry as its point is written. For large grids this is a costly way to build the index. I want the index built more efficiently from the full set of points, while the file remains a valid GeoPackage. The rtree_<layer>_<geometry column> index must still hold one entry per point, keyed by the point's feature id. Existing readers and GIS tools should see no difference except a faster write.

Today WriteGeoPackage runs a single Execute that creates the layer table and, in the same statement, the rtree virtual table named by IndexName. AddPoints then prepares two statements with a Statement class local to this file. It walks the grid column by column. For each point it inserts the row into the layer, then inserts an index entry binding id, x, x, y, y, and after each column it asks keep_going whether to continue. Quoted, also local to this file, wraps InQuotes in double quotes to build table and column names.

The cost is in that second statement. Each insert into an rtree virtual table descends the tree and may split nodes, and the points arrive in grid order, not in any order chosen to suit the tree. The index is only needed once all points are written. So I want a separate SpatialIndex, in its own spatial_index.h. It takes each point with Add(id, x, y), and a Finish call after the last column completes it. Because this component should decide how and when the rtree table comes into being, the CREATE VIRTUAL TABLE moves out of WriteGeoPackage, which keeps only the plain layer table. I expect SpatialIndex to create the table itself, but I need to confirm that in its implementation.

The code suggests a cheaper alternative: create the rtree after the points and fill it with one INSERT … SELECT from the layer table. That still inserts entry by entry inside SQLite, so the tree ends up with the same shape and much the same cost. A dedicated class also keeps index layout out of the writer. It needs prepared statements, so Statement and the quoting helper move into the database module as file::Statement and file::QuotedName, and this file's copies go. The shared Run still resets before it reports a failure. The new Single, which reads one integer column, is probably there for the index code.

The edge cases need care. If keep_going returns false, AddPoints returns before Finish, so the index stays unfinished. The whole write is abandoned in that case, but I should check that an unfinished SpatialIndex leaves nothing the caller's cleanup trips over. For an empty grid, Finish runs with no entries. The extent keeps its infinite starting values, as it does now. For layer names that contain a double quote, QuotedName doubles each one inside the quotes. I need to check that this matches what Quoted produced through InQuotes, because InQuotes stays in this file and is probably still used for other SQL text.

Other parts change with this. The database header gains the Statement and QuotedName declarations and the sqlite3_stmt forward declaration. The build needs the new spatial index source. Describe registers the gpkg_rtree_index extension and, per its comment, the triggers that keep the index up to date. Those triggers name the rtree table, so it must exist by the time Describe runs. WriteGeoPackage calls AddPoints before any of that, and Finish is the last step in AddPoints, but I still have to check the call order.

Tests should write a small grid and open the result. They should check that the rtree holds exactly one entry per point, with the id equal to the feature id and minx equal to maxx equal to x, and miny equal to maxy equal to y. They should run SQLite's rtreecheck on it, and query by bounding box to confirm that the right points come back. I also want cases for an empty grid, for cancelling mid-way through keep_going, and for a layer name containing a double quote.